The region labels that ReferenceTrack produces are not numbered consistently. Depending on how many threads OpenCV happens to use, the same input image can give the same regions different label numbers. The labels should come out in a stable raster order so that results are reproducible and match across machines.

ReferenceTrack converts the BGRA frame to YUV, thresholds it with inRange against the CLimits bounds, and then probably runs connected-components labelling into labels, stats and centroids. OpenCV's labelling can run in parallel. In that case the numbering of the components depends on how the image is split into stripes and merged, not on where each region first appears in raster order. Any downstream logic that picks or compares regions by label index then behaves differently when the thread count differs.

The simplest fix is to force single-threaded execution before the labelling by calling cv::setNumThreads(1), which needs opencv2/core/utility.hpp. I could instead sort the components myself afterwards, but that means remapping labels, stats and centroids together. Choosing a non-parallel algorithm explicitly is another option, but the available choices still need a look. One catch is that setNumThreads is global, so it also slows any other OpenCV work in the process. That trade-off is worth noting. A test should check that a mask with several blobs gets labels in top-to-bottom, left-to-right order of each blob's first pixel, and that the result is the same on repeated runs.